The dialog classes use two member-naming conventions. The transmitter-communication dialog, TAdresaForm, and the settings dialog, TSettingsForm, prefix their members with m_ (m_addressEdt, m_okBtn, m_portCB and so on). The rest of the project is moving to a trailing-underscore style. This mix makes the dialogs harder to read and review next to the other code.

Both dialogs should follow the trailing-underscore convention. Their public accessors (DAEdt, RychlostPrevRG, ZpetBtn, PortConnectCmBx and the rest) must keep their names. Behaviour, object names and layout must stay exactly as they are.

Today TAdresaForm holds five widget pointers and one stored result, all with an m_ prefix. The widgets are a QLineEdit for the address, two QButtonGroups for baud rate and parity, a default-parameters button and an OK button. The result is m_result, a TransmitterCommParams. The constructor builds the widgets, sets their object names (DAEdt, DefaultParmsBtn, ZpetBtn), lays them out and connects the slots. The edit, show, AdrEdtExit and ZpetBtnClick methods read and write these members. TSettingsForm has the same m_ style across a longer list: references to the connection, the port list and the port driver, a filling flag, and many widgets.

There is no functional problem here. The issue is inconsistency. I want one convention so that a member reads the same way in every file. Trailing underscores are what I am settling on: addressEdt_, baudRG_, parityRG_, defaultBtn_, okBtn_ and result_ in this dialog, and matching names such as portCB_, daEdt_, statusLbl_ and languageRow_ in the settings dialog.

One alternative is to rename the public accessors too, since names like ZpetBtn and RychlostPrevRG are awkward. I am deliberately leaving them alone. Callers and tests probably find the controls through those accessors and through the object names set with setObjectName. Changing either would turn a pure rename into a behaviour change. Instead, I will add short trailing comments on the accessors in both headers saying what each control is (transmitter address, default parameters, "back" meaning OK). That helps readers without breaking anyone.

The rename has to be complete and consistent within each class. That covers the header declarations, the constructor initializer list and every use in the method bodies. Initialization order matters. Members are initialized in declaration order, and in TSettingsForm some initializers depend on earlier members: the group boxes take advancedPnl_ as their parent, the line edits take daBox_, and statusLbl_ takes statusBar_. So I keep the declaration order unchanged and only change the spellings. Default member initializers, filling_ = false and languageRow_ = nullptr, carry over unchanged.

Beyond the two headers and two source files, anything else that touches these members directly needs a look. A friend class or a test peeking at private state would be an example; a project-wide search for the old m_ names will settle it. The compiler will flag any missed reference inside the classes themselves, so a clean build of both dialogs is the main check.

For tests, existing dialog tests should pass unchanged. The points worth pinning down are the ones this work must not disturb. The accessors return the same widgets. The object names are still DAEdt, ZpetBtn, DefaultParmsBtn, RychlostPrevRG and ParitaPrevRG. Editing in TAdresaForm still returns the parsed parameters on accept and nullopt on cancel. When the address fails to parse on OK, AdrEdtExit still rewrites the field and focus returns to the address edit before the dialog accepts.